The pay input records (employee and company pay, item and regime tables, run lines and stored run lines, the group codes) are declared in payroll, yet they are the store's records. The store has to reach into payroll to name its own load and save types. Those records should belong to the store namespace, with payroll reckoning in them. The tests and the tool's withholding hooks must keep compiling against the new home.

Today the store's loaders and RunWriter spell their types as payroll::CompanyPay, payroll::EmployeePay, payroll::ItemTable, payroll::RunLines, and the store source pulls them in with using-declarations from payroll. The records describe stored rows, so I am moving their ownership into store. The payroll header then re-exports them with using-declarations and namespace aliases for group and summary. Payroll code keeps reading unchanged that way, with no wholesale rename there.

This test fixture builds WithholdingHooks. The summary lambda's parameter and return types (StoredRunLine, EmployeePay, ItemTable, RunLine, RunLines) and the step lambda's EmployeePay parameter now name the store types directly. IrsSums, IrsOutcome and WithholdingHooks stay in payroll. Because payroll re-exports the records, the old spellings would probably still compile, but the test should name the real owner. The tool's main and the flat-tax fixture need the same edits. The fixture's expectations stay as they are: the hooks' arithmetic does not change, so the existing tests should keep passing.